The fill-in training always opens on its fixed defaults and ignores the child's school term, even though the drill and the paper generator now honour it. It should start on the term's range and exercise family, so a child lands on fitting practice without choosing it.

FillInTraining today only moves through chooseRange, which takes an index into kFillInRanges, and chooseFamily, which starts building a paper. A TermStart names a range as a value and a family by its display text, so I need to map both back. I look up the range in kFillInRanges and compare the content against familyName for AddSub, MulDiv, Mixed and SimpleMulDiv. If either lookup fails I return false and touch nothing, matching how StandardDrill and PaperDesk report an unknown start. I deliberately avoid chooseFamily, because that kicks off a build and the window's timer; the term start has to happen before any paper exists. So I set family_ directly and refresh buildRange_ from range(), so that a later build uses the chosen range.

Tests should cover a start with a valid range and family name, which updates the range spot and family, and a start naming an unknown family or an unlisted range, which returns false and leaves state unchanged. The window that owns the training still needs to call startFrom with the profile's start.